Several test files are laid out inconsistently, and the formatter would rewrite them. Examples include over-padded alignment in table initializers, lines past the column limit and an include that is out of alphabetical order. The tests should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In the ShapeFiles HostileFieldsAreRefused test, the cases table is laid out two entries per row. The second column is padded wider than the longest first-column entry needs. The alignment reads as if the table was hand-tuned, and the formatter would tighten it so the second column starts just after the widest first entry, "polygon count one too many". The other test files show the same kind of drift: a one-line member function over the limit, a for loop with its body on the same line, comments padded out too far, and "runtime/towns.h" sorted ahead of the engine headers. I'd rather re-run the formatter over all of them than edit by hand, so every file matches one source of truth.

Nothing about behaviour changes. In this file the offsets, values and names in each case entry stay exactly as they are, and only the whitespace moves. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass leaves the files untouched.